Startup spends too long before the first frame. One step on that path is `fw::Icons::load`: it reads the icon codepoints list, a plain text file of a few thousand "name hex-codepoint" lines, before anything is drawn. That parse should be cheap enough not to delay the first frame. The result must not change: the same name-to-codepoint map, comment and blank lines still skipped, and the same warning text for each bad line. The goal is a quicker start with no change in which icons resolve.

Today the codepoints file is read through a QTextStream. For each line it builds a QString, trims it, and then `split`s it into a QStringList. That means a UTF-16 decode plus several heap-allocated strings per line, repeated over thousands of lines, all before the first frame. Only the name needs to end up as a QString, because it is the map key. Everything else is just scanning for spaces and a hex number.

So I'll read the whole file once with `readAll()` and walk the QByteArray by '\n'. Each line becomes a trimmed QByteArrayView. Comment and blank lines are skipped as before. The rest is split into views on spaces by a small helper that drops empty parts, to match `Qt::SkipEmptyParts`. `toUInt(&ok, 16)` exists on QByteArrayView too, so the validation stays as it is: exactly two parts, a nonzero code, at most 0x10FFFF. Only the name is turned into a QString, with `fromUtf8`. I'm not switching to QByteArray::split, because it would allocate a copy for every part.

A few edge cases. A final line without a newline is covered by treating a missing '\n' as the end of the data. CRLF files still work because `trimmed()` on the view strips the '\r'. Tabs between fields were not separators before either, so they still are not. The warning needs `QString::fromUtf8(line)` so it prints the same text. A test should load a list with comments, blank lines, extra spaces, a malformed entry and no trailing newline, and check that the map and the warnings match. Splash-screen work that skips invisible parts on the first frame is part of the same startup effort.